Two session test files each define their own copy of the same event-recording Output: a class that keeps every event in order behind a mutex. One calls it EventLog, the other Recorder. Tests should share one recorder so the copies cannot drift apart and new tests can reuse it.

In this test file, EventLog implements Output. OnEvent appends each Event to a vector under a mutex, and Events() returns a copy under the same lock. The session test file has a byte-for-byte identical class named Recorder. Two copies invite divergence, and any third test would likely paste a third. I want one definition in a test-support header under session, next to the existing gateway API test support, in the testing_support namespace. Each file then pulls it in with a using-declaration.

This file needs only the include and the using line, because its call sites already say EventLog. In the other file, every Recorder declaration becomes EventLog. The variable can keep the name rec. The shared header has to bring in its own mutex, vector and session event headers rather than rely on what the test files include. I should check whether <mutex> is still needed in these files afterwards. No new test is needed, since the existing tests exercise the shared class.